The per-coefficient resistor adjust lists for some lowpass circuits are wrong. Each list has the form "NN,AA,BB,...": a count, then the resistors that a denominator coefficient depends on. SLP13's s^0 list gives a count that does not match the resistors after it. SLP08's s^1 list leaves out a resistor the coefficient really depends on. Anything that adjusts a coefficient through these lists is then misled. I want every first-order and standard-form lowpass list to be correct, and checked automatically so future mistakes are caught.

The routines table pairs each circuit key with its design and realise functions and an AdjustLists entry. That entry holds three strings, one per denominator power from s^0 to s^2. They are hand-written. Nothing currently checks that the leading count equals the number of resistors listed, or that the listed resistors are the ones the coefficient depends on. Two errors have slipped through. SLP13's s^0 list says "05" but names only four resistors. SLP08's s^1 list names R3–R6 under a count of "04", but the coefficient probably also depends on R2. Both need fixing in the table: SLP13 gets the count 04, and SLP08 gets R2 added with the count 05.

Rather than fixing two strings by eye, I want a test that derives the truth from the realisation itself. The file already uses a Dual type and a realiseDual routine for sensitivities. I can seed a derivative on one resistor at a time, realise the stage, and ask whether den[power] has a non-zero derivative. A resistor belongs in a list exactly when it does. This is more robust than comparing against closed forms, and it covers every circuit uniformly.

The test runs over the first-order variants plus the standard-form lowpass variants, and over powers 0 to 2. It parses the string in steps of three characters, reading two-digit fields. It checks that the first field equals the number of remaining entries. It then compares dependence against membership for every resistor up to ResistorCount. An empty list (as in SLP08's s^0 or SLP04's s^2) must mean no resistor affects that coefficient, which the loop checks as well. One edge case is an exact-zero derivative: a coefficient that depends on a resistor only by coincidence could cancel. That seems unlikely at the chosen design point of 2 kHz, 1.7 and 3.0. The test needs std::find, so the file needs the algorithm header.